Producing interlaced output is slower than it needs to be. Each frame's vertical combine writes every output dot, three bytes at a time, straight to its scattered place in the output row, so the inner loop cannot vectorize. The frame stage should fill rows faster and give the same bytes as now.

Today Run hands plan.offsets[k] to FrameStage::Produce on every band. CombineRows then walks column by column, mixes the ring rows for three channels and stores each dot at out + offsets[c]. That scatter in the inner loop is what keeps the compiler from turning the two-tap case into one flat loop. Instead I'll have CombineRows write a contiguous row of the frame's columns, which is one plain loop over 3 * columns values, and copy it into place afterwards. The offsets are ascending, so consecutive columns whose dots also sit next to each other in the output row can be merged into a single block copy. Those runs depend only on the offsets, so FrameStage's constructor should build them once, together with the combined row buffer. The offsets then go to the constructor instead of Produce, and both call sites in Run change to match.

The combined buffer only needs allocating when the frame is used anywhere, like rawRow_ and ring_. Building the runs does no harm for an unused frame. Blended and unblended paths both just pass their own out and stride. A test should compare output bytes before and after for the two-tap and the general filter. It should cover frames whose dots are fully adjacent as well as interleaved, and rows where a frame is unused and must stay untouched.